Menu items that are built without a handler answer "This command is not available yet." when used. Nothing lets a window or a test find which visible items still do this. So a shown menu entry can reach the user without its command, and no one notices. Each edition's window (main, mass-storage, Fuji) needs a test that lists such items and expects none.

Today the menu builder fills in a lambda that calls TForm1::NotAvailableYet whenever an item has no handler. It connects that lambda to triggered through guardedHandler, just like a real handler. After that, a fallback connection looks the same as any other, so the window cannot tell which items were never taken over. I want a marker kept on the item itself. I make a small QObject child of the QAction with a fixed object name. It holds the QMetaObject::Connection of the fallback. Being a child, it lives as long as the item and needs no separate registry. I also keep its Link so that a feature taking the item over can probably disconnect the fallback. That would leave the connection invalid, and the check tests for that.

The query walks every QAction under the window. It looks for a direct child with that name, and counts the action only if the link is still valid and action->isVisible(). That way, hidden items that belong to other editions do not show up. It returns the items' object names. The header needs QObject, QStringList and a forward-declared QAction. The builder must include it. Each edition's test then builds its window and expects the joined list to be empty, so the failure message names the items that are missing a command.